The ICD code table has no place for the Heilmittel (remedy) field, so the loader drops that information. It should be loaded and stored with each code. Separately, the step that sets the extract marker on chapter, group and subgroup rows is needed outside the loader's own file.

Today the IcdColumn enum ends with kIcdVAKapitel followed by kIcdColumns. The "icd" entry in the loader's kKinds table lists its columns up to kIcdVAKapitel, so a Heilmittel field has nowhere to go. I add kIcdHeilmittel just before kIcdColumns, which keeps every existing index unchanged and raises the count by one. I also append it to the "icd" kind's column list. Anything that sizes arrays or schemas from kIcdColumns, and the CQIcd field order that the header comment ties the enum to, probably need a look so they stay in step.

The loader already has a MarkExtractRows helper in an anonymous namespace. It sets the extract marker on the hierarchy rows from the codes beneath them and returns 0 or XQ_LOCKED. I expose it as xq::IcdMarkExtractRows with a thin wrapper rather than moving it. A forward declaration of CXQDatabase keeps the header light. Tests should cover two things: a TSV with the Heilmittel column loads into the new column, and after loading codes the hierarchy rows carry the correct marker.